Each write that owes repair debt does more copying than the work needs. A sweep step copies every node row of its slice in full, vectors included, but it only reads the neighbour lists. The queue is read in batched scans whose rows are all copied. A write that removes nodes while a sweep is running repairs around them under one access, then takes its first sweep step under another. That reads the queue again and can write the same node twice. Write cost matters here, so steps should be cheaper, with the same repair results.

Right now `NextPresent` calls `scan_rows_from` for up to `max` node rows and keeps them whole in `slice_rows_`. Each row is parsed into a `DannNodeView` in `swept_` that points into that copy. Most of a node row is its vector. The sweep only needs the lists, and the few nodes it rescores during a relink can read their vectors through the store. I want to walk the slice in place with a row visitor, starting at `dann_node_row_key(from)`. I stop at `max` or at the first key that is not a node key. For each row that parses, I copy only the tail from `view.layers` to the end of the value into a `std::string` in `slice_lists_`, repoint `layers` at that copy, and clear `key` and `stored`. I still need to confirm that the lists really are the row's tail and that nothing reached through `swept_` reads `key` or `stored`. `Find` on a swept node appears to return null for those already. A damaged row still becomes an empty view, as it does today.

There is a pointer hazard here. A moved `std::string` can change its `data()` when the string is short, so `slice_lists_` must never reallocate while views point into it. I reserve `max` up front, and the walk stops once `out.size() == max`, so `emplace_back` stays within capacity. A walk error goes to `Failed`, just as a scan error does now.

`LoadQueued` currently scans 32 rows, then batches of `kScanBatch`, copying each one. It stops at the first non-queue key or at a short batch, and gives up once `kQueueMemo` rows have been seen. I want one in-place walk over the same rows with the same limit. If the count passes `kQueueMemo`, I drop what was gathered and leave `queue_known_` false. Otherwise I collect the ids into a vector and sort it. Each parity's rows are already ascending, so the vector is two sorted runs, and a binary search then beats a hash set for a few hundred ids. Nodes queued during the step still need a growable set, so `queued_` keeps only those. A new `KnownQueued` checks both, and `Doomed` and `Queued` use it wherever they consulted the full set before.

Both walks need a ranged visitor, not just `for_each_row`. I add `for_each_row_from` beside it in the row API. It resolves the collection, returns nothing for an unknown one, and calls `ScanCollection` from `start`.

In `RepairAfter` with removed nodes, I can open the sweep access with sharing. That reads the queue once, tells whether a removed node is queued without fetching its queue rows, and writes a node changed by both phases once. I can then take the first debt step in that same access before `Finish`. The exception is a cursor that is dropping. Drops delete rows and would invalidate views held by the shared store, so that case keeps `BeginSweep(false)` and its steps go through `Step` with their own accesses. `PayDebt` lets debt go after two idle steps in a row. The step taken in the shared access must count toward that, so `PayDebt` takes an initial `idle`, and I pass 1 when the shared step passed and dropped nothing.

For tests, `for_each_row_from` must see exactly what `scan_rows_from` returns from the same start. That covers starts with zero and 0xff bytes, other collections' rows excluded, the transaction's own writes included, a visitor's false stopping the walk, and an unknown collection visiting nothing. For the repair, the repair counts and graph after removals during a sweep should match what separate steps produced. A queue longer than `kQueueMemo` and a dropping cursor both need coverage.